On Windows, when a planet texture is missing, the "Error" box shows its path with forward slashes, such as "image/Earth.bmp". That is not how Windows writes paths. Texture paths passed to the loader, and so any path an error box shows, should use backslashes on Windows and stay unchanged on other systems.

Today loadBodyTextures passes each bodyImages row's path straight to loadImageIfPresent. The table is a constexpr array of BodyImage rows, each pairing a slot with a string literal like "image/Pluto.bmp". It is shared across platforms and checked by a static_assert that the rows follow BODY_SUN through BODY_COUNT, so I want to keep it as one portable table. Writing backslashes into it would break other systems, and keeping a second Windows-only table would double the rows. Instead I convert at the point of use. A small helper copies the literal into a std::string and, only under _WIN32, replaces every '/' with '\\' using std::replace. That means including algorithm and string. Windows accepts either separator for opening the file, so loading itself is unaffected. What changes is the text the loader reports when a file is absent.

The temporary string must live until loadImageIfPresent returns. Calling c_str() inside the argument expression covers that, as long as the loader does not keep the pointer afterwards, which I should check. A test should run on Windows with one body image missing and read the error box's text, probably through the probe's text command. It should confirm a backslashed path such as "image\Earth.bmp".